The kept-lines backlog keeps a second, mutex-guarded snapshot of how many lines wait for each failing log, refreshed on every append, keep and hand-over. It was offered as readable from any thread, but nothing seems to need that view anymore. The wanted outcome is a backlog that only tracks its own state, with no cross-thread counts and no locking.

Right now LogBacklog refreshes counts_ through Publish() after Append clears a failing log, after KeepNewLines keeps new lines and drops the oldest, and after TakeAll empties everything. Publish builds a fresh vector of names and line counts from failing_ and swaps it in under countsMutex_. Counts() copies that vector out, and the watch thread passes it on as KeptLines(). So every call that keeps lines pays for a rebuilt vector and one lock. Status, Failing and TakeAll already answer from failing_ directly on the owning thread, and TakeKeptLines is only for when no run is going. I'd rather remove the snapshot than make it cheaper, since a cache without a reader isn't worth tuning.

Dropping Counts also removes Publish, countsMutex_, counts_ and the include of <mutex> in the header, plus KeptLines in the watch thread. I still need to grep for any other caller of KeptLines or Counts. Tests should check that Status and TakeAll report the same counts as before across appends, drops past the bound and recovery, since the kept lines and lost totals should not change.